Under the software scene graph (QT_QUICK_BACKEND=software), the settings screen loses the backgrounds of raised controls and dialogs. Examples are the add-model button, the colour-scheme combo box and the add-model dialog. Material draws these backgrounds as a layer under a shader effect, and the software renderer cannot draw shader effects. These backgrounds should show on that backend.

Material's raised controls and dialogs keep their background in a layer under a shader effect. The software backend draws no shader effects, so on that backend the settings page renders these backgrounds as nothing. I want a flat background item that settings QML can use in place of Material's, with the layer switched off so the item itself is drawn. The settings module registers its own types under "Zelvo.Settings", and settings pages can be shown on their own. So besides registering the type in the main Zelvo module, I also register SoftwareFlatBackground in registerSettingsQmlTypes next to ColorSchemeSetting. The settings QML still needs to be pointed at it.

The test skips unless the backend is "software". It checks that addModelButton, colorSchemeComboBox and addModelDialog each have a background whose layer.enabled is false. It then clicks the button, waits until the dialog is opened, and checks that the dialog's background is visible.